Today the timing database is kept beside the program whenever that folder accepts new files. When the program runs as root, or from a system install, it therefore writes its database into places such as /usr/bin, /opt or Program Files, or into another user's folder. The database should never live in a system program folder, or in a folder the running user does not own, even when writing there would succeed. In those cases it should go to the per-user data folder. A database already stranded beside the program should be copied there once, as happens now when the folder is not writable.

Right now posizioneArchivio decides on one thing only: whether the file beside the program passes the VerificaScrittura check, which by default is fileScrivibile. Root can write nearly anywhere, so a program under /usr/bin run as root would drop its database into the package folder. The same happens for a folder owned by someone else that happens to be writable. Writability is the wrong question here. What matters is whose folder it is and what kind of folder it is.

I want a pure rule on paths that is testable on any system: a function that takes the program folder, a list of system folders and an "owned by the user" flag. On top of it sit the platform defaults. On Unix these are /usr, /bin, /sbin and /opt, and ownership is the folder's ownerId compared with geteuid. On Windows they come from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot variables, and ownership is always true. The matching needs care. The comparison has to be by path component, so /usrdati is not /usr. Paths need cleaning, so build/../build still counts as the user's. A drive-lettered name must compare without case and with backslashes turned into slashes, even on Linux, so one table of test rows covers both platforms. A symlink into /usr must count as /usr, so I check the canonical path as well as the absolute one.

The defaults bundle into a struct passed with a default argument, so existing callers stay untouched. Avvio has to accept and forward it. Tests should pin down the path table and the end-to-end case: a writable fake "system" folder sends the database to the per-user folder and copies the stranded file there once.